The short decimal reader sits on the hot path of reading every number in a data line, and finding where the point sits costs more than it should on common builds. It should do the same work with no extra cost when a number has no point, and give exactly the same results.

Today `ShortDecimal` finds the point by taking `std::countr_zero(points) / 8`. It relies on a word with no point giving 64, and so place 8, where nothing moves. That result is well defined, but the compiler cannot assume a nonzero input. On targets without a trailing-zero instruction that handles zero, it probably adds a test or conditional move around the bit scan. Numbers without a point are common, so that case can't be left out.

I'll OR bit 63 into the word before counting, so the scan never sees zero. Then I add `1 - hasPoint`. A missing point gives 63 / 8 = 7, plus 1, which is 8 as before. When a point exists, its bit is lower than bit 63 or lies in byte 7 itself, so the extra bit never changes the quotient. The added term is 0 in that case. `hasPoint` must now be computed before `pointAt`. Tests should cover integers without a point, a point at every byte position including the last, and the surrounding line reading. Those tests should give bit-identical values.